Rerunning the catalogue over an existing one can leave it half old and half new. On Windows, if another program holds frame2.html or the top-level index.html open without delete sharing, the run replaces some files and not others. The frames then disagree with the pages, and new pages can be left behind. A rerun that cannot finish should leave the earlier catalogue exactly as it was and report that it did not write the summary. Likewise, a pipe sitting where index.html belongs should stay where it is, untouched and not renamed aside as a backup, and the run should count it as a write failure.

The POSIX test for pipes named like pictures or pages shows what happens today at index.html. Whatever sits there is moved aside to index.html.bak, a fresh regular file is written in its place, and the run counts as a success. For a pipe that is wrong. A pipe is not an earlier summary page worth keeping, and renaming someone's fifo is not ours to do. Only a regular file should be kept aside. Anything else means the summary is not written, WriteFailures is 1, BackupOfIndex stays empty, and the fifo is still at index.html afterwards. The picture that is a pipe should still be placed without a size, so WrittenJpgCount stays 1. A missing Images folder in the program folder is now also reported as a failure. So this test needs a ProgramFolder with an Images directory, or that failure would mask the one it checks.

The Windows case is harder. The run probably renames its staged files over the old ones one after another. A file opened without FILE_SHARE_DELETE makes a rename over it fail, and by then other files may already have been replaced. One could report that failure and carry on, but that leaves exactly the mismatched catalogue the hostile-run tests now reject. The kill test compares each interrupted run's files against either the earlier catalogue or the whole new one. So the commit has to be all or nothing. If any replacement cannot happen, the files already swapped are put back, and staged files such as a new page0003.html do not remain under their final names.

Two edge cases matter. The held file may be inside the catalogue folder (kavo\frame2.html) or in the picture folder itself (index.html), and these go through different paths, so the test loops over both. The run must also grow the catalogue, from 3 per page to 2 per page over six pictures. Only then does a leftover page show up as a stray third page, and only then would a changed tree frame differ.

For each held file, the test should pin three things. The summary is reported as not written. frame1.html is byte-for-byte what the previous run produced. No page0003.html exists. The handle is closed right after the run so the next pass starts clean.